The number of extensions, eight, is hard-coded as a bare literal in many places: speed-dial permission and baby-call masks, ring assignment, call waiting, wake-up times, permissions, and demo settings. Every loop and array that covers the extensions should take its size from one shared definition. That way the count cannot drift between places and the code reads clearly.

In the speed-dial list, maskOf takes a std::array<bool, 8> and loops i from 0 to 8 to build a byte mask. rowClicked also loops to 8 when it unpacks the permission and baby masks into e.permitted and e.baby. The same magic 8 shows up in the base config assignment, extension decoding, call waiting, permissions, wake-up times and the editor widgets. Extensions already provides number() and numberText(), so I'll use its Max constant everywhere instead of the literal. I'll include image/Extensions.h where it isn't already pulled in. The arrays in the editor structs need not change together with maskOf's parameter type, because while Max is 8, std::array<bool, 8> and std::array<bool, Extensions::Max> are the same type and the signatures still match.

The masks are std::uint8_t built with 1u << i, so Max must stay at 8 or below. These edits keep that assumption rather than remove it. A static_assert near the mask code would be worth adding. Other literal counts stay as they are, such as the 10 MSNs in call waiting and the m_extensionCount default of 8. Behaviour should not change. A round-trip test that sets each bit in the permitted and baby masks and decodes them through rowClicked should give back the same booleans.